The code editor's text no longer lines up in columns. Our look-and-feel currently answers every font request with a Work Sans face of the matching style, even when a component asks for the default monospaced or serif family. Because of this, the monospaced font of the code editor comes out proportional. Only Work Sans and the default sans-serif family should resolve to our embedded faces. Any other family should come back exactly as the framework would resolve it, so the code editor stays monospaced. The tests should cover both halves of this rule.

Right now KelvaneLookAndFeel::getTypefaceForFont returns a Work Sans face of the font's style for every family whenever the Fonts instance exists. The reason is that on Linux the framework only looks among installed fonts, and our embedded faces are not registered there. The existing test EveryFontTheLookAndFeelHandsOutIsAnEmbeddedFace encodes that behaviour. It lists "Arial", the default monospaced name and the default serif name, and expects all of them to resolve to an embedded face. That expectation is the bug: the default monospaced font of the code editor becomes Work Sans, and its columns drift.

The fix narrows the override to the font's typeface name. It covers Fonts::familyName and juce::Font::getDefaultSansSerifFontName(), and every other family falls through to LookAndFeel_V4. I keep the default sans-serif in the set because plain fonts such as juce::Font (14.0f, bold | italic) carry that placeholder name, and those must still come out as Work Sans. An alternative would be to register the embedded faces so the framework finds them itself. The comment already explains why that route does not work on Linux, so the check stays local.

For the tests, I remove the three non-Work-Sans entries from the embedded-face list. I add a test that the default monospaced, the default serif and a named bold "DejaVu Sans Mono" are not embedded faces, and that their name and style match what a plain juce::LookAndFeel_V4 returns for the same font. Comparing against the framework avoids hard-coding whatever the machine has installed. To pin down the actual symptom, I also check that a 14-point monospaced font measures "iiii" and "WWWW" to the same width. A proportional face could not pass that. The bold case matters too, so that style still passes through unchanged to the framework.